The sources, including the recorder tests, drift from the project's formatting style. A trailing comment sits one column out of line with its neighbours. A range-for initializer list is wrapped by hand instead of the usual way. A stray blank line sits before a closing brace. Other files have short one-line case labels and hand-wrapped long expressions. I want the code brought into line with the formatter's output so style-only noise stops showing up in later reviews.

Nothing here changes behaviour. It is layout only, meant to match what the project's clang-format configuration produces. In the recorder test file, the comment after the first mic `deliver` call in `PlacesBuffersOnTheTimelineWithATenthOfASecondTolerance` is one space off from the aligned comments under it. In `AFailedFlushStopsTheRecordingAndTheLastWriteRepeatsNothing`, the braced list of `FaultyFileSystem::Call::write` and `sync` is split across two lines and aligned under its first element. The formatter would break after the colon and keep the list on one line. `AFailedSourceStartLeavesNoFolderBehind` also ends with an empty line before its closing brace.

I am treating this as a whole-tree reformat, not a fix to one file. The same style rules also touch the other sources. Single-line case returns in the `toString` and `nameOf` switches get split. Short if/else bodies go on their own lines. Lines over the column limit get re-wrapped, such as the long comments and expressions in the processing code. Hand-fixing only the lines I happen to notice would leave the tree inconsistent, so running the formatter over everything is more dependable.

The thing to guard against is any token-level change, so every test should still pass untouched. The test that matters is the normal suite, especially the write and fsync loop that uses `SCOPED_TRACE`. A quick review that only whitespace and line breaks moved is also worth doing.